The Requirements page is gaining a model tree with keyboard handling, a context menu (New Requirement, Properties Editor, Search References, Delete) and in-place rename, like the Data page already has. Today the Data page's key, key-result and menu-entry types and its key/menu/properties entry points are its own. They should be shared so any page with a model tree is driven the same way by the window.

CDataDlg today declares its own DataPageKey enum (F1, F2, Delete, Enter, Other), a DataPageKeyResult enum (Handled, StartLabelEdit, NotHandled) and a DataPageMenuEntry struct holding a text id and a command. OnKey, OpenProperties, the static ContextMenu and OnContextCommand are plain members, so whatever window hosts the tree has to know it is talking to CDataDlg. A Requirements page with the same tree behaviour would either duplicate all of that or force the window code to branch per page. I'd rather move the types into a shared framework header (PageEvents.h) as PageKey, PageKeyResult and PageMenuEntry, plus a ModelTreePage interface with virtual OnKey, OpenProperties, ContextMenuEntries and OnContextCommand.

To avoid churning the data page's code and tests, I keep the old names as aliases of the shared ones, so existing callers and tests still compile unchanged. CDataDlg inherits ModelTreePage alongside TestDataPage. Its methods gain override, and ContextMenuEntries just forwards to the existing static ContextMenu. The enumerator names and values must stay identical in the shared types, or the aliases silently change meaning. Next, the requirements page implements the same interface, and the frame routes New Requirement and Properties Editor to it when its tree is focused and its selection allows them, while Delete stays with the frame. The frame test should pin that routing, including disabled states and the pick-mode case.